When the feedback flow uploads the device log to AppCenter, any HTTP answer counts as success. A 500 or a 413 ("log too large") is logged as "successful response", and the feedback mail links to the log whether or not the service kept it, so support can get a mail that points at a log that does not exist. Only a 2xx answer should count as kept. Any other answer should be logged as a failure. The caller should be told exactly once, on the main thread, whether the log was kept, so that the mail refers to the log only when it was stored.

Today `sendLog` takes only the uuid and returns nothing. Every early exit (simulator, no log file, no payload, no URL) and the transport-error branch just return, all but the no-payload exit after logging. Once the network callback has a response, any status falls through to the INFO "successful response" line. The test table encodes that: its row "server error still counts as an answer" expects INFO for a 500. Nothing downstream can learn how the upload ended, so the mail presenter composes its mail before the upload even starts.

The uploader therefore needs to report back. I'll give `sendLog` a completion that receives a single bool, "kept". Only a 2xx status counts as kept. A non-2xx response is logged at ERROR with the same `describe` text the success line uses, under the "failed with error:" prefix that transport errors already use. That keeps the lines support tooling reads consistent. A response with no error and no response object is reported as not kept, since nobody confirmed storage. Every early return reports false as well. I'll post the completion through the main queue rather than calling it on whatever thread the HTTP client uses, because the caller goes on to build UI. The mail presenter factory then waits for the result before it composes the mail. It passes `kept` to the composer, and it also has to handle the view controller having gone away in the meantime. Its signature changes, so its callers will probably need a look too.

In this test file, the `send()` helper gains an optional completion parameter that defaults to empty, so existing call sites still compile. The `Case` struct gains `kept`, defaulting to false. That default is right for every existing row: simulator, missing log, URL failure and transport error all end without the log being kept. The old 500 row is replaced by a "server error" row expecting ERROR and false, and I add a 413 "log too large" row alongside it. Both still expect one upload reaching the server, because the request did go out. I also add a 202 row and a plain 200 row, both INFO and kept, so the test pins that the whole 2xx range counts, not just 200.

For each case, the test records every value the completion receives and checks inside the callback that it is running on the main thread. After the existing waits on the log line and on background activity, it waits until something has been recorded. It then pumps the main queue once more, so that a second, late call would land before the final check. Finally it asserts that the recorded values are exactly one element equal to `c.kept`. That pins both the value and the "told once" rule.

An edge case worth noting is the first-failure path of constructing the payload. It logs nothing of its own, so the table cannot pick it out by log line; it still reports false. The status-code server reset at the end of each case stays as it is, so the 413, 500 and 202 settings don't leak into the next row.